The reusable UI pieces (the text box filter helper and the widgets: channel tabs, keyed status bar, LED bar, pipe) live under the main window's directory, though other forms want them too. They should sit in a shared UI location so any part of the application can include them without reaching into main window internals.

This file includes frmmain.h from mainwindow plus the filter helper and the four widgets through mainwindow/kit and mainwindow/widgets paths. Those helpers are generic and are not really owned by the main window, and the settings forms included here probably want them as well. I'm moving the kit and widgets directories under a top-level ui directory and changing the include paths here to ui/kit/textboxfilter.h and ui/widgets/…. frmmain.h itself stays in mainwindow because it really belongs there. I'm not using forwarding headers at the old paths, since keeping both locations would blur which one is canonical.

Other things have to change too. Any other source that includes the old paths needs updating, and the build file's source and header lists, plus any include directories, probably need adjusting. Headers inside the moved widgets that include each other by relative or old path need a look. No behaviour changes, so the check is simply that a clean build succeeds with no stale references left to mainwindow/kit or mainwindow/widgets.